The tests for the label layout record never check the order in which the 22 integer fields sit on disk. The existing round-trip tests write a record and read it back through the same code. If two fields were swapped in both the reader and the writer, every test would still pass, yet real .LLO catalogues and .QMK documents would load with wrong margins and pitches. I want tests that start from bytes written by hand, with every field holding a distinct value, and that confirm each value lands in the right named field and is written back identically.

Right now ReadLayoutRecord and WriteLayoutRecord read and write the description and then loop over the integers through integer(i). That accessor probably indexes the kFields member-pointer table, which holds the file order. recordRoundTripsEveryField fills every integer with a distinct value, saves, loads and compares. Because both directions go through the same table, a misordered table survives that test unnoticed. layoutListIsSixtyBytes checks the byte encoding, but it fills the fields by index, so it pins nothing about names.

My fix is a fixture that both the catalogue tests and the page-document tests can share: a hand-written byte list for one layout with 22 different integers, plus a check that compares each named member, such as LabelWidth, TopMargin or NumberAcross, against its expected literal. In the catalogue test I read that byte list with FilerReader, using readListBegin, ReadLayoutRecord and readListEnd, so I exercise the record reader on its own. I run the named-field check, then write the record back and compare hex dumps. In the page test I build a whole document from kHeader, the pinned layout and two copies of kEmptyLabel. The pinned sheet should be 2 across by 1 down, so LabelsPerPage must be 2, loading must report no error, and saving must reproduce the document byte for byte. The expected values must not be computed from integer(i), or the check proves nothing. The values should also be chosen so that NumberAcross × NumberDown stays within the label-count bounds LoadLLOStream checks against kMaxLabels, so the layout is kept when it comes through the catalogue loader.

I am also renaming IntegerCount to kIntegerCount, and that rename has to reach every user: the kFields and kFieldNames tables, the reader and writer loops, the qmktool printLayout loop, and the existing test loops. The references to MaxLabels move to kMaxLabels in the same way.

While I am in LoadLLOStream, a FilerError currently ends reading silently. I want to keep that behaviour, because the end of the file is the normal stop. But when reader.remaining() is above zero, I will log through lcReaders how many layouts were read, how many bytes were left unread, and the error message, so that a truncated or corrupt catalogue can be diagnosed.